The e-invoice benchmark no longer measures what a user waits for when opening an invoice. The view now shows the invoice text without the line table and lists the lines separately, so large invoices appear at once. The benchmark still times reading plus building the old full text, and times the text layout on its own. I want one timing that covers everything the view does before its first paint, with the note still telling how long reading alone takes. Separately, the hostile-files row should stop putting peak memory in the baseline column and give it in words instead.

Right now `compare` times two things against each other through `Measurement::compare`. Our side reads the file with `InvoiceReader::read`, builds `InvoicePresentation::html` with the checks and, by default, the full line table, and records the line count and HTML length. The baseline is a plain `QXmlStreamReader` pass that counts start elements. After that, outside the measured runs, the function reads the file again, builds a `QTextDocument` from the same HTML, sets a text width of 800, and reports that layout as "takes N ms more". Its timer starts after the read, so it covers building the HTML and the layout.

That split made sense when the HTML was the whole view. It is no longer. The view now asks for the HTML without lines, passing `false` for the new `withLines` parameter, and fills an `InvoiceLineModel` for a tree view. If the benchmark keeps timing the HTML with the line table, it measures work the view no longer does and leaves out the model that it now does. The slow part the user actually feels, laying out the text on first paint, is also reported apart from the main number, so the comparison against the plain pass understates the cost. I want the "ours" timing to be the full path: read, checks, HTML without lines, fill the line model, lay out the document, and take its page count. I pull that into an `openAndShow` lambda. I also move the baseline into a `plainPass` lambda so the `compare` call stays readable.

For the layout I give the document a page size of 800 by 1100 rather than only a text width. With no page height set, the page count probably says little. With a page size it gives a real count, and that goes into the note. The lambda returns false when there is no invoice, so `lines`, `pages` and `htmlSize` stay 0 in that case. They are overwritten on each run, and the last run's values are what get reported. The note keeps one number measured outside the runs, but it becomes a single read of the file, timed from before `InvoiceReader::read`. That gives how long reading alone takes, printed to two decimals. The `read` result itself is not used. It is kept only so the timing covers a real call.

The alternative the existing code suggests is to keep layout as a separate "ms more" figure and just switch to the line-less HTML. I reject that: the headline number should match what opening feels like, and the layout is part of it.

The hostile-files row currently passes `mostMemory` as its second number, the one in the baseline column, and apologises for it in the title. That makes the table misleading wherever that column is read as time. I set that field to 0, replace the parenthetical in the title with "(the slowest)", and append "peak memory at most +X MB" to the joined notes. The remaining fields stay 0 and `true` as before.

This needs `InvoiceLineModel.h` included here. The call to `html` passes `false` explicitly even though the default is `true`. To check the result, I would run the benchmark on a large fixture and confirm three things. The row's time should now include the layout. The note should show a page count above one and a reading time smaller than the total. The hostile row should show 0 in the baseline column and its memory figure in the note.